In Russian, parts of the main window and nearby dialogs still show English: the Workspace dock title, the file-dialog filters, the About text, and some table headers and combo items. I want these translated. I also want a way to get a picture of the Russian main window, so the result can be checked by eye.

The translations test already checks a few strings under the Russian locale: an action's text via fm.Action and a Qt standard button through QPlatformTheme. Checks like that only catch the strings someone thought to test. Hard-coded QStringLiteral captions such as the dock title or the picture and project filters slip past them. Those filters are file-scope constants, built before any translator is loaded, so I am turning them into functions that call QCoreApplication::translate each time they are used. I am also wrapping the loose captions in translate.

To see what is left, the test should render the real window. When ZV_SCREENSHOT_DIR is set, I turn off StartWizard so no wizard covers the window. Then I size the window, show it, open the business-card template from the build tree, process events, and save a grab as main-ru.png. With the variable unset, the test runs exactly as before. The opening and the save stay under QVERIFY, so a missing template or a folder I can't write to fails the run instead of quietly producing nothing.